In the Translator window, a field's only caption is its own text. Once a word has been translated, nothing says which string the field stands for or what the default was. A long text is also cut off by the field's width. Hovering over a field should show its key and default, for example "wNick: Nick", both as a tooltip and in the main window's status line. When the field's text differs from the default, the tooltip should also show the whole current text. That text must always appear as typed, never rendered as markup.

Today `buildControls` creates one `WordEdit` per word. It names the edit after the word's key, places it with `fieldGeometry`, and connects `textChanged` to `WordEditChange`. The edit has no tooltip and no status tip, so the key and the default text appear nowhere on the form. The "wNick" naming exists only as an object name, which is useless to a user. I want a single hint of the form key, colon, default, built from `wordKey` and `defaultText`. It goes on each edit as both its status tip and the first line of its tooltip.

The tooltip has to follow the text. It is set once at construction from the edit's current text, which may already be a stored translation, and again inside the `textChanged` lambda, just before `WordEditChange`. When the text equals the default, the tooltip is only the hint. Otherwise a second line, `Now: "…"`, carries the whole text in quotes, so an empty text or spaces at either end are still visible. Typing back to the default drops the second line again.

For markup, I could escape the text and build a rich-text tip. A rich tip, though, may wrap to a narrow width. Qt decides plain versus rich by looking at the first line, and my first line is always the hint. A hint made of key, colon and default should never look like markup, so Qt shows the tip as plain text at full width. A typed "<b>N</b>" then shows literally.

For the status tip, I am relying on a status tip from a Translator field reaching the main window's "StatusLabel". How that route works still needs a look. Leaving every field should bring back `kDefaultStatusText`.

The tests should pin down two things. First, every word's tooltip and status text equal the hint while hovering over its centre, and the status text returns to default over an empty spot below the last column. Before that test hovers, I move the main window out from under the Translator, because the offscreen platform lets the pointer enter the window below as well. Second, in a data-driven test over `wNick`, the tooltip is checked in four cases: the plain default; a stored translation written through the ini; a translation retyped back to "Nick"; and typed markup, where `Qt::mightBeRichText` must be false for the resulting tip.